The covariance check applies a small arithmetic allowance: a least eigenvalue within a few units in the last place of the largest entry, scaled by the number of members, counts as zero. Only randomly drawn blocks exercise this check today, so where that allowance ends is not pinned down. A test is wanted with an exactly known matrix on each side of the boundary. Just inside, the block should be used exactly as read. Just outside, it should become the nearest covariance matrix when a rounding covers the gap, and be refused when there is no rounding.

Today the only test that drives ZQREAD1::CHECKCOVARIANCE with a whole block is RandomBlocksUsedOrRefusedByTheirRounding. Inside its loop it sets NCV, NTP and NR, names each end-member c1 … cm in NAME and PHNAMES, clears the MAKEEM slot of TD, puts every member in reaction 1 through R, and fills COV and COVROUNDING from an entry function and a single rounding h. A second test needs exactly the same setup, so I move it into a fixture member that takes m, the entry function and h, and returns the names. The random test then gets its names from that member, and its definiteness helper and later checks stay as they are.

The random draws cannot show the boundary of the allowance. Their least eigenvalues are not known exactly, and a case that lands within a few ulp of the threshold would be luck. I want a matrix whose eigenvalues and every intermediate form are exact in the 80-bit real. diag(a, 1) gives that: the off-diagonal is zero, the eigenvalues are a and 1, and the largest entry is 1. The allowance is 64 units in the last place of the largest entry per member, and eps is 2^-63, so with two members the edge should fall at -128 eps. I build eps with std::ldexp so it is exact. One thing still needs a look: if long double is not 80-bit on some target, that eps would be wrong there.

I pair two values of a with two roundings. At a = -128 eps the block is inside the allowance with either rounding. I expect no fatal stop, and COVINUSE(1,1) should equal a itself, not be clamped to zero. That is the "used as read" half. At a = -256 eps the block is indefinite. With h = 1e-4 the nearest covariance matrix diag(0, 1) lies well within the rounding, so COVINUSE(1,1) should be 0. With h = 0 no rounding can absorb the gap, so the check must stop. The stop text should be "judge: variance below 0 - covariances of c1", since "judge" is the caller name I pass in. In every accepted case COVINUSE(2,2) stays 1 and COVINUSE(1,2) stays 0.

The branch needs care. The refusal applies only when a is strictly below -128 eps and h is 0. The case at -128 eps with h = 0 must be accepted, because that is where a wrongly strict comparison would show up. I compare COVINUSE with exact equality, not a tolerance, because the test is about exactness. The failure messages of the stop check and of COVINUSE(1,1) stream a and h so that a failing case can be identified.

No other file should need to change for this test, assuming the allowance already behaves as the comment states. If the threshold turns out to be computed differently, for example not scaled per member, the -128 eps case will fail. I would then re-examine the check rather than loosen the test.